The diagnose tool's written report lists a question that was cancelled and then asked again twice: once marked "(cancelled)" and once with the accepted reply. The report should show only the answer that was finally accepted, so it reads as what the user actually answered.

Right now the report test in the DiagnoseTool fixture expects the "Questions and answers" section to contain "Which eye is affected?" followed by ": (cancelled)", and then the same question again with ": 2 (Bilateral)". The cancel is recorded as an answer in its own right. But the box is simply put to the user again, so the cancelled attempt carries no information. It only makes the report look as if the question had two answers. The fix is probably in whatever code collects the answer entries for the report: a cancel that leads to the question being asked again should not leave an entry behind.

I'd rather drop the cancelled entry than fold it into the later one. The report is meant to be the run's answers, and the transcript stays untouched anyway, per the test's name. The test should check that "(cancelled)" never appears in the report. It should also check that "Which eye is affected?" occurs exactly once, by comparing find with rfind, while the accepted ": 2 (Bilateral)" and the following Eliminated section are still present.